The Pow10 tests for option 5 (the power-of-ten table precision) are split across two tests that overlap heavily. One checks agreement with GMP under a tiny table. The other checks the option's semantics: the default value, ignoring requests below the minimum, and rounding up to whole words. Each then restores the default size, so the expensive full-size table is regenerated twice per run with caching off. I want one test that covers the same behaviour but rebuilds the large table only once, so the suite runs faster without losing any checks.

Right now AgreesWithGmpAtSmallTablePrecision sets option 5 to 128 * 8 bits and expects n_Pow10_TablePrecision() to be 128. It runs checkAgainstGmp over random exponents at precision 128, then sets option 5 back to 48000, expects 6000, and checks n = 5000 at 6000. OptionFiveSemantics expects the default of 48000. It sets 8 * 100 and expects that to be ignored. It sets 8 * 1001 and expects 8 * 1004 with a table precision of 1004, then checks 3000 at 1004. Finally it restores 48000 and checks 3000 at 6000. Both tests end by growing the table back to 6000 bytes, and the comment says caching is off, so each of those growths is a full regeneration. That is the duplicated cost.

I plan to merge the two into one test that walks through the sizes in order. It starts with the semantic checks at the default: read 48000, show that 8 * 100 leaves it unchanged, then show that 8 * 1001 rounds to 1004 and that a product at 1004 still agrees with GMP. From there it shrinks to 128 and runs the random-exponent sweep. It restores 48000 once at the end. The order matters. The default-value assertion has to come before any set, so the semantic part goes first. The small-table sweep follows because moving from 1004 down to 128 is probably cheap next to a 6000-byte rebuild. The comment on the merged test should carry the three facts the old inline comments explained: the below-minimum rule (16 bytes times 8 gives 128), rounding to whole words, and regeneration on growth without a cache file.

I also want the final check after regrowth to use n = 3000 rather than 5000. The only purpose of that check is to confirm the regenerated table is correct, and the smaller exponent probably makes the GMP reference cheaper while still exercising the freshly built table. I'm keeping the bare TEST_F structure and the fixture as they are. I still need to confirm that the fixture starts each test at the default option value, because the first assertion depends on it.

The merged test should still pin down every point the two tests covered separately. Option 5 reads back 48000 by default. A request below the minimum returns 0 and changes nothing. Byte counts round up, so 1001 becomes 1004, and this shows both in TQ_GETOPTION and in n_Pow10_TablePrecision. Results agree with GMP at 1004, at 128 across the random sweep, and at 6000 after growing back. With that in place the old OptionFiveSemantics test goes away.